The About window can only be closed today by clicking OK, by the window frame, or by waiting for its timer. Pressing Enter, the keypad's Enter, or Escape does nothing, so keyboard users are stuck until the timeout. Those keys should close it, just as its single button does.

The about-window test's `closes` case already covers the OK button, closing via the frame, and the timer. I'm adding three data rows so the same `QTRY_VERIFY(!about)` check covers the keyboard. "enter" sends Key_Return to the Command1 button, which is the focused-button case. "keypad" sends Key_Enter with KeypadModifier to the window itself. "escape" sends Key_Escape to the window. That gives a key landing on the button and keys landing on the form. The keypad row is there because Qt sends a different key code for it, and the handler has to accept both Key_Return and Key_Enter.

The form is a plain QWidget, not a QDialog, so it gets no default-button or Escape handling for free. Its keyPressEvent override needs to close the window on these three keys and hand every other key to QWidget. A bare Return sent to the button probably reaches the form too, because QPushButton doesn't consume it outside a dialog. That is worth pinning down, since it is exactly the path a user takes. The test also leans on `about` being a guarded pointer that becomes null once the window is closed.